On the history events page, DELETE ALL clears stored events at once, with no confirmation, and it is not clear which battery it targets. If a user loads battery 1's events and then switches to battery 2, they need to know exactly which battery will lose its history. DELETE ALL should ask first, name the battery being shown, do nothing on "No", and clear only that battery on "Yes". Separately, when a history record arrives badly split on the bus, it is dropped with no trace. Each such drop should leave a warning in the log.

Right now the DELETE ALL button on the history events page is wired straight to the model's clear slot, so one click sends the clear with no question asked. That wiring carries no battery number, so the battery that gets cleared depends on whatever the model last used. That is probably the battery whose events were last read, which may not be the one now chosen on the page. A user who reads battery 1, picks battery 2 and presses DELETE ALL cannot tell from the page which battery will be wiped. Nothing stands between the click and an irreversible clear on a real pack.

The page already knows the battery it shows, in mDevId. So the button should go to a page-side handler rather than straight to the model. That handler asks a Yes/No question with No as the default, naming the battery as two digits, for example "battery 02". It logs the decision at info level and only then hands the battery number to the model's clear. I could instead keep the model choosing the battery and just add a prompt, but then the prompt could name one battery while the model clears another. Passing the number explicitly removes that gap. The model's clear slot therefore takes the battery as an argument, and I still need to check its other callers.

The second need is on the receive side. A history record comes in twelve parts on 0x1845xxxx frames, and CanService already throws away records that are incomplete or restarted. It does this silently, unlike a malformed record, which already leaves a log line. I want one warning per dropped record, with the slave number in it, written by onEventPart as "badly split history record dropped for slave: N". This is for the case where a part is lost before part 11 arrives, or where a new part 0 lands on a record that is not finished. The unit data for incompleteHistoryRecordsAreNotPassedOn gets a count of expected drop lines per row. A restart over an unfinished record that is itself then cut short produces two lines. A sequence with no start produces one.

In this bus-level test file I want two end-to-end checks, run through a plain virtual CAN client the way an outside observer sees the bus. For delete-all, I first give battery 1 an event, read it, and wait until the model's row count matches. Then I give battery 2 an event and show battery 2 on the page. I click the fourth push button after checking its text is "DELETE ALL", answering No the first time and Yes the second, and both times I check the question reads "Delete all history events stored in battery 02?". The client collects frames whose id has 0x1846 in the top half and 0x80 in the low byte. Exactly one such frame should arrive, 0x18460280. Battery 2 should end up with zero events, battery 1 with the count it had before, and the model with no rows. Answering No first is what proves that No sends nothing.

For the logging check, the client writes extended frames with id 0x18458001, each holding a part number and seven filler bytes. The sequence is parts 0 to 11 with part 5 missing, then 0, 1, 2, and another 0. That gives one record with a lost part and one record overrun by a new start. I compare the warning count against its value before the test and expect it to rise by exactly 2. The trailing part 0 also opens a record that never finishes, so it must not add a third line yet.

Both tests need the client to be forwarded on the private bus before writing, which is what BusMembership::waitUntilForwarded gives. So the test needs that header and the QCanBus includes. The modal answer goes through a timed single shot that finds the active message box, because QMessageBox::question blocks inside the click.